The audit merger keeps, for every stretch of merged records, a hash from each record value to every coordinate where it appears. It also builds a second hash over each incoming download. Both are only used to find candidate alignment offsets. For large audit histories this bookkeeping costs a lot of memory and hashing work on every insert. That is more than it saves, since there are usually few stretches and downloads are short. I want the merger to find the same candidate placements without keeping any per-record index. Merged output and source attribution must stay exactly as they are now.

Today each Stretch carries a QHash `at` mapping a record to a vector of its coordinates. It is filled when a stretch is created from a download, and updated each time a record is pushed onto the front or back of the target stretch while merging. In Merger::add a second QHash, `inDownload`, is built over the oldest-first download `d`. Candidate offsets come from two lookups. The first finds every coordinate in the stretch holding d[0]. The second finds every download position holding the stretch's front record, with offset `st->first - i`. The index exists only to serve these two queries, and updating it on every push is what makes it expensive.

I'll replace both lookups with linear scans. I walk `st->records` with a coordinate counter starting at `st->first`, collecting each coordinate whose record equals d[0]. Then I scan the download for positions equal to `st->records.front()`, pushing `st->first - i`. One subtlety: the old lookup through `inDownload` included i = 0. With i = 0 the offset is `st->first` itself. If d[0] equals the front record, the first scan has already produced that offset. So the second scan can start at i = 1 and still yield the same set of candidates, without a duplicate. Order among candidates could differ from hash iteration order. But the placement choice is documented as most shared records, then smallest offset, so order shouldn't matter. I should confirm that the tie-break in the loop really is fully determined by those two keys.

Once nothing reads `at`, the field goes, along with its maintenance in stretch creation and in the front/back extension branches. The QHash include can then drop too. I'd rather not keep a lighter index, such as only the front-record map, because the scans are O(stretch + download) per stretch. That is comparable to the overlap comparison that follows for each candidate anyway.

Tests should check several things. Merging overlapping downloads yields identical output before and after, including downloads whose oldest record repeats inside a stretch. They should also cover downloads that contain the stretch's front record several times, and the case where d[0] equals the front record, so a missing or duplicated offset would show. Source attribution on overlaps must remain the lower index.